The test meant to prove that restarting a call search never lets the old walk write into the new results probably doesn't exercise a walk in progress. The first walk may barely have started when it is replaced. The test should restart a walk that is really mid-flight, and it should fail loudly if that precondition ever stops holding.

Today RestartedWalkNeverWritesIntoNewResults writes 40 "Shop" records and sets the chunk to 5. It then waits with QTest::qWait(0), which allows one turn of the first walk at most, possibly none. If no turn runs before the restart, the token that stop() bumps is never really tested. The test can pass without ever having a queued turn of the old walk meet the new token. Making the chunk larger would not help; I want many small turns.

So I raise the data to 2000 records, keep the chunk at 5, and wait 1 ms so that a few turns run. I also assert that the finished spy is still empty before restarting, so the test pins down that the first walk is still running at that point. If the first walk ever completes inside that wait, the test reports it instead of passing for nothing. The rest stays as it is: clear the results, restart on the Saved folder looking for "Bakery", and check that no Shop rows leak in.